Several METAR test files and the surface-report header have drifted from the project's formatting style. Some lines run past the column limit: long expected strings, a long report text in QuickChecksChangeNothing, and trailing comments. Trailing comments in case tables no longer line up. Some wrapped call arguments are indented by hand in ways the formatter would not produce. Every edit to these files now picks up unrelated layout changes, which hides the real change in review. I want these files reformatted to match the project's clang-format style, with no change to what any test checks.

The METAR test file mixes layouts. In WholeUsReport, the second argument to Expect starts on the call's own line and the wrapped lines are aligned under it. The same is true of the EXPECT_EQ on Notes. Several case rows are longer than the limit the formatter enforces, such as the KQCL 9999 row in FourDigitVisibilityIsNoWind and the OPLA Q1021/A30.15 row in Altimeter. The long KDEN text in QuickChecksChangeNothing that ends in "SNOINCR 2/10" is also too long. The trailing comments in the Wind and PresentWeather tables are not aligned the way the formatter aligns a run of consecutive trailing comments.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand without running the formatter. A formatter run on any later change would reflow them too, and the semantic change would then be buried in reflowed lines. So the fix is to run clang-format over these files now, on their own, and keep the result as a separate pure-layout step. Hand-editing only the worst lines would not settle it, because the next run would still move the others.

The one point that needs care is string splitting. When the formatter breaks a long literal, C++ concatenates the adjacent pieces, so "...SNOINCR " followed by "2/10" is still the same text. I have to check that the trailing space stays on the first piece, so the decoded report does not change. The same check applies to the HugeNumbers Survives string in the bad-input tests. The reverse also occurs: the SkyLayers (TCU) row fits within the limit when joined, so it moves onto one line. That row keeps its expected string "clouds=F2000,B5000|comment=TCU " unchanged, trailing blank included.

Comment alignment moves several comments in the Wind and PresentWeather tables. In one block of PresentWeather, the formatter treats the comments on "kept within 20 characters" and "ends at M05" as one group and aligns them. The Q1013 row's comment stays where it is. I only need to confirm that no comment text is altered, since comments carry the meaning of each case ("three digits after VRB", "not observed", "WMO number").

The same pass has to cover the sibling files so the tree is consistent. In the bad-input tests, that means the wrapped Expect calls, the WrongShapes comments, and the TinyReports initializer list. In the surface-report header, the per-field comments on SFC_report get realigned. Comments like "char weather[SFC_WEATHER_SIZE];// present weather" currently have no gap before the comment. In the report tests, the float initializer list in InitializeGivesAllMissing and the AddRemarkSections case comments get reflowed. The header change is whitespace only: field order, types and sizes must stay as they are, because the comment above the struct says the record is copied whole and read from converted files.

There is no new test to write. What pins this down is that the whole suite passes unchanged afterwards and that the built test binaries behave identically. I will also check that a second formatter run over these files produces no further changes, which shows the files now match the style.